Test helpers for comparing result rows are copied across several test files. The Rows alias, the cell shorthands (N, I, U, F, S) and a sorted() helper are each defined separately, and so is a lines_of() formatter. The copies can drift apart, and new tests have to copy them again. These helpers should live in one shared place that every test uses.

This test header holding TestDb currently defines Rows, the cell shorthands N, I, U, F and S, and an inline sorted() itself. sorted() orders rows lexicographically by total_cmp, which is why it pulls in the algorithm header. The Database3 search test has its own copy of the Rows alias and of the same sorted() function. The SQL tests each write their own rows() wrapper around that same sort. When the comparison rule changes, every copy has to be edited. I move Rows, the shorthands and sorted() into one shared test header, keep them in vv::testing, and have this header include it.

Because TestDb's users probably rely on this header to reach those names, including the new header keeps them visible, and the algorithm include can go. The search test switches to using-declarations for testing::Rows and testing::sorted. I still need to check for clashes with names already in scope in each file that pulls the header in. There is no new behaviour to test. The existing tests must build and pass unchanged, which shows the helpers behave as before.